A saved upload record with a negative file size or a negative count of uploaded bytes loads today as if it were valid. The resumed upload then works from impossible numbers. A damaged or foreign state file should be rejected when it loads, not trusted. Then the app leaves it unchanged and tells the user to install the latest version.

PreparedUpload::fromJson now builds the record straight from the JSON fields and returns it. The only checks are type checks: fields.integer accepts any integer, so a fileSize or uploadedBytes below zero passes. Other checks in the state code, such as the one on a queued file's byte count, assume these numbers are sane. A negative value that slips through here would break those checks without any error. I want decoding to fail on a negative value in the same way it fails on a missing key, so the existing decoding-failure path handles it.

The JSONFields object already has a fail method that takes a field name and a reason. I'll build the PreparedUpload into a local first, then call fail for fileSize and for uploadedBytes when either is below zero, giving "negative" as the reason. Only after that do I return the record. Zero stays valid for both fields. The limit that uploadedBytes cannot exceed the file's size needs the QueuedFile's size, so it belongs in QueuedFile::fromJson, not here. Tests should load hand-written state files that hold each negative value and check that loading fails and the file is left untouched.